Settling a clerk's takings records only that the shifts are settled. The cash the clerk actually hands in is never entered, so a shortfall or surplus goes unrecorded, no hand-in slip prints, and the clerk's past settlements cannot be seen. The window should capture all three.

Today TyyejsForm looks a clerk up, lists the owed shifts in clerkShifts_, and "结算" settles exactly those shifts while Edit1 still holds the number looked up. It has no box for the cash counted and no view of earlier settlements. I want a received-cash box that is enabled only while a look-up stands and is cleared when it is forgotten. It should be prefilled with the amount owed, and Enter in it should move to BitBtn2. I also want a second grid, fed by its own QSqlQueryModel settlements_, that lists the clerk's settlements. The header needs showSettlementsOf, the new model member, and typedReceived, which returns std::optional<double>. It gives none, with the reason shown, when the text is not money, so bad input stops the settlement before anything is written.

Recording goes through storedb's recordSettlement rather than settleShifts. That puts the settlement and its difference in the same transaction, and a shift changed meanwhile writes nothing. Tests should check what a settlement records, that the listed settlements match it, that the hand-in slip preview comes up, and that a non-amount is refused.